The application's name, display name, organization, version and desktop file ID are hardcoded as string literals in the startup setup. They should come from one shared product metadata source, so that a version bump or rename happens in one place and cannot drift out of sync.

Right now setUpApplication hardcodes five identity strings with QStringLiteral. Those are "Helitra_Efficiency" as the application name, "Helitra - Efficiency" as the display name, "Helitra Kft." as the organization and "1.00" as the version. The desktop file name is "hu.helitra.Efficiency", which Wayland compositors use to find the desktop entry and icon. These values probably also live in packaging, installer or resource metadata elsewhere, so every release means hunting them down in several places. I'll include "ui/version.h" and read each value from its product constants. Those are kInternalName, kDisplayName, kCompany, kDisplayVersion and kAppId, wrapped with QString::fromUtf8 because they are plain char strings rather than compile-time QStrings. This also copes with non-ASCII text, for example in the company name.

The header has to exist and define these constants with the same values the code uses today. The app ID matters most, because any change to it breaks icon lookup on Wayland. Ideally the build system generates the header from the single version source. A test should check that the QApplication name, organization, version and desktop file name equal the product constants after setUpApplication runs. It should also check that the desktop file name matches the installed .desktop entry name.